The command-line front end decides whether selecting, reading, programming or matching a chip worked by counting loaded configurations and searching the transcript for particular message text. That is fragile. Each main-window workflow should report its own result so callers can check it directly.

Right now ChipRun in the CLI works out success indirectly. For a selection it compares ConfigurationsLoaded before and after ChooseDevice. For a read it looks for "IC data read successfully" in the transcript since a mark. For Program it looks for "Programming Successful", and for Match it compares ReadsShown and HasTroubleSince. If the wording of a message changes, the CLI quietly reports the wrong result. I want ChooseDevice, ReadButtonClick, ProgramButtonClick, ShowDevIDClick and DuplicateChipConfiguration1Click on MainWindowModel to return an outcome that the CLI tests with IsDone. One transcript check stays. Program still needs to know that the read started by ApplySelection failed, so it keeps a mark scoped to that case.

The outcome type will probably be declared [[nodiscard]], so a caller that drops it is likely an oversight. Callers that ignore it on purpose need to say so explicitly. In this benchmark that means ChooseDevice and the timed ProgramButtonClick. The frame and simulator test fixtures need the same treatment for their calls to ChooseDevice, ProgramButtonClick and ReadButtonClick. Wrapping them in static_cast<void> keeps their behaviour unchanged. It also keeps the benchmark timing the same call. The tests should check that the outcomes match what the transcript shows.